Our test helper for checking exported MP3s falls short on whole books. To count the samples, it lets mpg123 decode the entire file into memory and gives up after a fixed two-minute wait, so a long export can exhaust memory or time out. It only says whether the file decodes, not whether the decoded audio is silent. It cannot say what is wrong with a bad file or compare only the audio part of two files. When mpg123 is not installed, every MP3 check simply fails. Tests need a reliable, explained verdict on exported MP3s of any length.

Today mp3Samples starts "mpg123" by bare name twice. The first run uses -t to test the file, and the second uses -s to decode it to raw 16-bit samples. Each run gets up to 120000 ms to finish. After the decode ends, the whole standard output is read at once and its size is halved. A book decodes to hundreds of megabytes, so that output sits in the pipe buffer and then in one QByteArray. A long book can also simply take longer than the fixed wait. The result is only a count, so a test cannot tell real speech from a stretch of zeros. Running the -t pass before the decode is also redundant, because a failed decode already says the same thing.

I will replace this with a single streaming decode. The decode reads standard output whenever data is ready and folds each chunk into a running count and a running peak magnitude. Only the unconsumed tail is kept. The wait now applies per chunk, 5 minutes each, instead of to the whole job, so progress keeps the process alive. A decoder that goes silent still ends the loop. The result is optional: nothing when mpg123 cannot start, or when it does not exit normally with code 0. mp3Samples then becomes a thin wrapper that keeps its -1 contract for nothing decoded.

Chunk edges need care. A read can end on an odd byte, so I only consume the even prefix and carry the leftover byte into the next pass. I consume once more after waitForFinished so the final bytes are counted. Samples are little-endian signed 16-bit, so the peak uses qAbs of the signed value. I look up mpg123 with QStandardPaths::findExecutable so that a missing program is detectable instead of just failing to start.

On top of that, I want a function that explains why a file is not a playable MP3, returning an empty string when it is one. It reports a missing or empty file first. Next, it reports a file that begins with neither "ID3" nor an MPEG frame sync (0xFF followed by the top three bits set). Where mpg123 is installed, it also reports a file that does not decode, or one that decodes to less than a tenth of a second at 22050 Hz. Where mpg123 is absent, the header check alone decides, so the check still means something on machines without it. I also want a helper that strips an ID3v2 tag. It reads the syncsafe size from bytes 6 to 9, seven bits each, adds 10 more bytes when the footer flag (0x10 in byte 5) is set, and returns the input unchanged if there is no tag or fewer than 10 bytes. This lets tests compare only the audio when the tag is the part expected to differ.

The header needs the new declarations, the sound struct, and the <optional> and QByteArray includes. Callers of mp3Samples should probably still be checked against the narrowed meaning of -1. Tests should pin down a file with an odd total byte count, a file with a tag and footer, a garbage file, and a silent file reporting a peak of zero.